The text encrypter window can't be moved by dragging its empty background. Grabbing the margin beside the fields and dragging does nothing, so the user has to reach for the title bar, which feels clumsy in a compact tool window. Pressing the left button on an empty area and dragging should move the whole window by the same distance the mouse travels.

Right now a mouse press on the dialog's own surface, such as the left margin beside the fields, is not handled for moving, so a drag there leaves the window where it was. The fix belongs in the text encrypter dialog's mouse handling. On a left-button press over a spot with no child, I record the global position and the window position. While the left button is held, each move shifts the window by the global delta. Release ends the drag. I key off global coordinates, not local ones, because the local point shifts as the window moves and would feed back into the offset. Presses that land on a child widget must still reach that widget, so text selection and button clicks keep working. A move with no press before it must do nothing.

The test pins down the plain case. It picks a point in the left margin and first asserts that childAt returns null there, so the press really hits the background. It then sends press, move and release events straight to the dialog with a 40-by-25 global offset and expects pos() to have moved by exactly that. The test needs QMouseEvent included.